Imported glTF models render with washed-out or wrong colours whenever they are not on the physically based path. glTF treats its colour factors and vertex colours as linear values and its base-colour and emissive images as sRGB. Our fragment programs sample those images as if they were already linear and write lit results straight out with no sRGB encoding. The colours come out wrong as a result. Materials that ask for linear colour should decode their colour images from sRGB, light in linear space and write sRGB at the end. The engine's own materials, which leave this off, should render exactly as they do today.

Today the material base colour step writes the raw sample, texture(_Texture0, FragmentTexCoord(...)), into LOCALS.BaseColor. The bump path does the same with BumpSum(_Texture0, LOCALS.TexCoord0, LOCALS.Normal). The colour output step multiplies the alpha by _Material[0]._Features.x and writes LOCALS.SumColor directly to o_Albedo. Nowhere is there a conversion between sRGB and linear, so glTF content, whose images are sRGB but whose factors are linear, is lit in mixed spaces and then written unencoded.

The material side now gets a LINEAR_COLOR fragment define, and a shared predicate UsesLinearColor that is true when LINEAR_COLOR is set and PBR is not, since the physically based model handles its own conversions. I'll gate everything in this file on that predicate so that nothing changes for the engine's materials, which leave the define off. A small helper that wraps a sample expression in sRGBToLinear(...) keeps the two base-texture call sites consistent. It decodes the whole vec4, so alpha passes through sRGBToLinear as well. Probably that function only converts rgb, but I need to check that. The emissive image gets the same decode in its own step in the other file.

At output I encode with linearTosRGB after clamping SumColor to at least zero. Lighting, tone mapping or brightness can produce small negatives, and a pow-style encoding of a negative value is undefined in GLSL. The encode runs before the alpha line and does not touch alpha. Because it sits after the tone mapping and brightness steps, the result is display-encoded only once. I'm deliberately not converting _Material[0]._Diffuse or vertex colours, since glTF already gives those as linear.

I still need to confirm that sRGBToLinear and linearTosRGB exist in the shader prelude for every program that can see LINEAR_COLOR. A test should generate fragment source with and without LINEAR_COLOR, and with PBR, and check the following: the decode wraps the sample only when linear colour is on and PBR is off, the output encode appears only then, and source with the define off is byte-identical to what is generated now.